The reference host tool should read image paths with non-ASCII names on Windows, where `main` receives arguments in the ANSI code page and such names get mangled. It should also find its plug-in library and sample image beside its own executable, whatever the working directory.

The platform header currently offers `BindHostRuntime`, `PluginLibraryFileName` and `StandardErrorIsTerminal`, but nothing for reading arguments or locating the program. On POSIX, `argv` is already usable as UTF-8, so that side can copy `argv` as it is. On Windows I rebuild the list from `GetCommandLineW` with `CommandLineToArgvW` and convert each entry through `std::filesystem::path::u8string`, then release it with `LocalFree`. The signature keeps `argc` and `argv` so both platforms share one declaration, even though Windows ignores them. The header gains `<filesystem>` and `<vector>`.

For the executable's own path, Linux reads the `/proc/self/exe` link with an `error_code`, so a failure gives an empty path rather than an exception. The caller then probably ends up with a plug-in path relative to the working directory, and that needs a look. Windows calls `GetModuleFileNameW`, starting at `MAX_PATH` and doubling the buffer whenever the result fills it. Tests should cover a non-ASCII argument round trip, the executable path existing, and a path longer than `MAX_PATH`.